The K-weighting filter inside the loudness matcher has its own hand-written second-order filter: separate coefficient arrays for the shelf and the high-pass, a shared history, and an inline recurrence. The biquad processor and the biquad cascade each keep their own copies of the same idea as well. That is three descriptions of one filter and three places to fix any bug. I want the K-weighting to use the same biquad coefficient layout and per-stage state as the rest of the code. Its measured loudness must not change.

Right now KWeighting::design fills shelfB/shelfA and highPassB/highPassA, with a redundant A[0] of 1.0 in each. Three two-sample histories sit beside them: x for the shelf input, y for the shelf output, z for the high-pass output. sumOfSquares copies these six history values into locals and runs both stages as one hand-expanded recurrence. The y history does double duty: it is the shelf's output memory and also the high-pass's input memory. At the end the locals are written back, and clear() zeroes the three arrays with std::fill. It works, but it is a private biquad. The header is also changing so that BiquadProcessor and BiquadCascade share one coefficient struct (b0, b1, b2, a1, a2, already divided by a0) and one direct form I state. The loudness matcher should not be the last holdout.

So I will make KWeighting hold two BiquadCoefficients, shelf and highPass, plus one DirectFormIState<double> for each stage. design writes b0..b2, a1 and a2 straight into them. The math stays the same, including the divide by a0, and the leading 1.0 is simply dropped. clear() becomes value-resetting the two states. In sumOfSquares I copy the coefficients and both states into locals before the loop and write the states back afterwards. That keeps the hot loop free of member access, which the hand-rolled version managed only for its histories. Each sample is then two chained steps: the shelf step's output feeds the high-pass step. I could have kept one shared history to save two doubles, but giving each stage its own state is what lets it use the shared step. The high-pass input history always equals the shelf output history, so the duplication changes nothing numerically.

On edge cases: with numFrames of 0 the states are copied out and back unchanged. Block boundaries must carry state exactly as before. The high-pass numerator of 1, -2, 1 is stored as plain coefficients rather than folded into the recurrence, which matches what the old loop did.

Beyond the header, which needs DirectFormI.h and the new members, I need to check that the shared step computes b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2 in the same order. If not, results may differ in the last bits. I should also check whether this file still needs whatever header it used for std::fill.

A test should feed a known signal through the K-weighting and compare the sum of squares with the old recurrence's output, to tight tolerance or exactly if the evaluation order matches. It should also check that processing one buffer whole gives the same total as processing it in several chunks, so the state hand-off is pinned. Finally, clear() followed by silence should give zero.